A program row currently carries both a form kind and a separate nullable pointer per form type: zoneForm, panelForm and autotestForm. Nothing keeps these consistent, so a row could name one kind and fill in another form's pointer. I want the form to be a single thing per row, so that a mismatch cannot be written down. Code that reads it should get the same answers as before.

Right now ZoneProgramModel's constructor dereferences program.zoneForm, a raw pointer field on TxProgramInfo. makeProgramModel switches on program.form and then checks the matching pointer for null. Making form hold the profile pointer itself as a variant removes the separate kind enum from the rows. Then each row just sets .form = &kRvkExForm, and makeProgramModel can visit the variant instead of switching. Because the field changes meaning, readers need accessors. They become zoneForm(), which returns a pointer that is null when the row holds another form, and formKind(). So this constructor changes from *program.zoneForm to *program.zoneForm(). It still assumes it is only built for zone rows, which the visit guarantees.

I'm also flattening include paths to bare header names, which probably needs matching include directories in the build. The tests in other files have to switch to the accessors too. The checks should pin down that formKind() reports ZoneInput for zone rows and that zoneForm() is non-null there.